The RTF importer reads 8-bit text byte by byte, but it has no way to map a character through the font-specific tables that the core already applies when it widens whole text blocks. It also cannot tell whether the current font is an equation font. As a result, text in symbol or equation fonts comes in wrong. I want the importer to map single characters exactly as block widening does, so RTF and native imports agree.

Today the per-font mapping lives in the anonymous namespace. MapOne takes a document, a font, a family from EquationFamily and a character, and the only way to reach it is the MapWidenedCharacters hook, which works on a whole text_block. The RTF importer is gaining code-page state (codePage_, leadByte_, \pc and \pca), so it needs a per-character entry point. I'll expose a thin wrapper around MapOne with EquationFamily(font), plus a predicate for "is this an equation font", both declared in a shared header that the importer also includes. Reusing MapOne means the two paths cannot drift apart.

The equation check is a case-insensitive "OVEQ" prefix on either the name or the alt_name. Whether each field is zero-terminated or counted depends on LM_FONT_NAME_CSTR and LM_FONT_ALT_CSTR. The importer asks this for every byte, so I'll compare in place and not build a string with NameText. For a counted name I read the count from the first unit and reject anything under four. For a zero-terminated name, a terminator fails the letter comparison before the loop reads past it. Tests should cover a lowercase "oveq" name, a counted name of length three, a short zero-terminated name, a match only on alt_name, and a character that maps the same way on both paths.